Several test files each hand-write their own fake IDispatch object: a reference-counting one, a "strange" one in the data-access tests whose connection-interface answer is chosen per test, and a "broken" host object whose query fails and leaves an error object. The copies are near-identical boilerplate that drift apart. The tests should keep their current behaviour while sharing one common fake object.

Right now StrangeObject in this file is a full IDispatch written out by hand. Its QueryInterface hands back itself, with an AddRef, for IID_IUnknown and IID_IDispatch. For any other interface it returns `answer`, which defaults to E_NOINTERFACE. When `answer` is anything else, it first creates a simple error info and sets it, with source "strange" and description "the object broke". It counts references in a member starting at 1, and the other IDispatch methods return E_NOTIMPL. BrokenObject in the late-bound call tests and CountedObject in the automation tests repeat almost the same body. BrokenObject differs: its AddRef and Release return fixed values, and it always fails with E_UNEXPECTED. The shared test-support dispatch should carry the superset: the chosen answer, the error source and description, and the counted references. Each fake then only sets its fields in a constructor, and CountedObject becomes a plain alias.

Because this file's tests set `answer` on StrangeObject directly, the shared type has to keep that member public and keep E_NOINTERFACE as its default. It also has to keep raising the error object only when the answer differs from E_NOINTERFACE. References must still start at 1, since the reference-balance tests probably compare against that count. BrokenObject moves from fixed return values to real counting, and I need to check that none of its tests depended on those constants. The existing tests should still pass unchanged and pin this down. The error-source and description text they read back still has to match.